The counter-sale benchmark currently times the window and the logic-alone baseline once each. Any other work on the machine inflates a single run, which makes the printed times and their ratio noisy from run to run. It should report steadier figures that can be trusted when comparing the two.

Right now the benchmark's main loop calls window and logic once each for both durability settings (synchronous=FULL and syncing off). It then prints the two times and the ratio between them, and the header says "one run each". Background load can only make a run slower, never faster. So the least of several runs is the closest estimate of the real cost. A mean would still carry that noise, and a median would need more runs to mean much.

I'll run each measurement three times and keep the minimum. ours and base start at a huge sentinel value and are folded in with std::min. I'll also change the header to "best of 3" so the output says what it reports. I'll interleave the window and logic calls inside each repetition, which probably spreads drift over both sides instead of biasing one. This makes the benchmark roughly three times slower, which is fine for a benchmark. The file may need <algorithm> for std::min, so that include needs a check. No test pins down timings. I only need to confirm that the printed format stays intact.